The car tests can only build cars with their sounds switched off, and the helper that sets a car down settled on a flat road is available only to the driving tests. New tests for engine, skid and nitro sounds and exhaust effects need cars built with sounds on, and they need the same settled starting point.

The shared fixture's AddCar always calls world.CreateCar(car, false), so every test car is built without sounds. The helper that builds a wide plane road (300 by 20), drops a car at height 1 and runs 120 frames lives only in the CarDriving fixture. A sound-effects fixture built on CarWorldFixture can reach neither of these. I'll give AddCar a trailing withSounds parameter, defaulting to false, and pass it to CreateCar. Then I'll move SettledCar into the base fixture with the same yaw and withSounds defaults. CarDriving is left as an empty subclass, and the existing callers compile and behave as before.

I considered adding a second constructor path instead, but a defaulted parameter keeps one code path and leaves the registration order unchanged. Cars built with sounds own sound copies, so the effects fixture has to tear them down before the device goes. The existing driving tests should still pass without changes.